The checks dialog gives the Barlow burst pressure of the casing as typed, but not what that casing would mean for the motor last calculated. After a calculation has reached its peak pressure, the dialog should also give Pmax − Patm and the resulting safety factor, matching the figure on the list's casing line. Before that, it shows only the burst pressure.

Today `ChecksDialog::burstPressureText` builds one sentence: the burst pressure from `BurstPressure(casing, *Dc)` at the form's Dc and outer diameter, formatted to two decimals. It returns "" while a value is missing or wrong. To judge a wall thickness, the user has to compare that figure against the casing alert in the list by hand. I plan to compute the burst value once and append a second sentence built from `form_.lastCalculation()`. It gives the gauge peak pressure, `figures.Pmax - design.Patm`, and burst divided by it, both formatted the same way with `FormatFixed(…, 2)`. That way the printed factor should probably match the alert's `valueText` character for character.

I append the suffix only when the pressure stage is `kSucceeded` and the gauge is strictly positive. Writing the condition as `!(gauge > 0)` also rejects NaN, so a failed or partial calculation never divides by zero. In those cases the text falls back to the bare burst pressure. The header comment needs updating to describe this. The test should check that the text has no "Последний расчёт" before a calculation. After `calculate()`, it should check that the text contains "запас прочности" followed by the casing alert's value text.